The mapping from a program set to the images a DFU download writes lives only inside the dialog, so nothing else can get the same list without duplicating it. The control layer should own this conversion: each program's address and unpadded data, in set order.

Today DfuDialog::downloadImages walks pgs.programs() and, for each program, builds an image from its address cast to quint32 and its data truncated with left() to pg.size(). Any other caller, or a test of the control layer, has to go through the dialog or repeat that loop. The dialog also hard-codes area sizes in a switch that probably duplicates knowledge owned by Programs. I want DfuControl to expose a static imagesOf(const Programs&) that does exactly what the dialog did, declared next to mergeEraseBlocks since its output feeds that. The dialog then delegates to it, and areaSize delegates to Programs::areaSize; the header now includes programs.h because imagesOf takes a Programs.

I keep the behaviour identical rather than padding or sorting: images are unpadded and in set order, and merging stays mergeEraseBlocks' job. A test should pin down that addresses and truncated data match each program, that order follows the set, and that an empty set yields no images.